The generated SQL script does not always replay correctly. If the MariaDB/MySQL session that runs it has NO_BACKSLASH_ESCAPES in its SQL mode, every backslash escape in the string values is read as plain characters. Quotes, newlines and backslashes in titles, shelf names and notes then come out wrong, or the statements break. Separately, when the target database already exists as latin1, the tables can't hold four-byte characters such as emoji. The script should produce the same table contents as Export to DB whatever the server's default mode or database charset is.

Today the script opens with an eight-line schema: SET NAMES utf8mb4, CREATE DATABASE IF NOT EXISTS with utf8mb4, USE, then five CREATE TABLE statements that end at their COMMENT. The insert lines escape values the way MySQL reads string literals by default, with backslash sequences such as \\ and \r\n alongside doubled single quotes. That encoding depends on the session mode. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so the data changes or the statement fails. The charset problem is similar. CREATE DATABASE IF NOT EXISTS leaves an existing latin1 database alone, and tables created without their own charset inherit latin1.

One fix the escaping code suggests is to stop using backslash escapes. But NUL, ctrl-Z, CR and LF would then need some other literal form, and the escape table is already tested against how MySQL reads literals. Another is a blanket SET sql_mode='', but that would throw away the server's other modes, such as strict mode. I'd rather add one statement right after SET NAMES that removes only the NO_BACKSLASH_ESCAPES token from the session mode. It wraps @@sql_mode in commas, replaces ',NO_BACKSLASH_ESCAPES,' with a single comma, and trims the outer commas. That handles the flag appearing first, last, alone or not at all, and it leaves every other mode as it was. For the charset, each CREATE TABLE gets CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci, matching the database line. Export to DB probably needs the same table charset, and that still needs a look.

The schema becomes nine lines, so everything that indexes into the script or counts its lines moves by one. In this test file, the lines checked for the quirky title text and the line-break title move from index 10 to 11. The empty shelf insert moves from 8 to 9 and the loan insert from 15 to 16. The line count after the unreadable-store run becomes 9 + 3. The stop-case expected counts become 9 + 1, 9 + 5 + 4 and 9 + 5 + 1. The schema unit test gains the new line, and the backquote-doubling test shifts its indices the same way.

The tests should pin down the exact text of the new mode line and the charset clause on each table. They should also cover a real replay under the server's default mode and under a session that adds NO_BACKSLASH_ESCAPES. In both cases, a value containing tab, CR, LF, backslashes, NUL, ctrl-Z, quotes and a four-byte character should come back byte for byte, including when the database was created as latin1.